When something connects raw to a user's remote-device endpoint and sends an OPEN before the CNXN handshake, we want that early stream refused with a CLSE addressed back to the peer's local id and carrying a local id of zero. We also want the post-handshake host:kill refusal to carry a zero local id. The endpoint should refuse in a predictable, protocol-correct way rather than accept or ignore streams on an unestablished connection. The test should pin both refusals exactly.

Today the raw-endpoint section of TheRemoteDeviceLivesInTheUsersOwnAdb connects inside the user's netns and sends CNXN straight away. It then opens host:kill on local id 41 and only checks that the answer is a CLSE with arg1 == 41. Nothing checks what happens to a stream opened before the handshake. Nothing checks arg0 of the refusal either, so a CLSE that wrongly names a server-side stream id would still pass. I want the endpoint's behaviour on a pre-handshake OPEN to be explicit. It should answer with CLSE, arg0 0 and arg1 echoing the peer's id, never allocating a stream. The endpoint code probably needs a look to make it do that if it doesn't already.

For the test, before the CNXN I send an OPEN with local id 40 for "shell:echo" and read one message. It must be CLSE with arg0 0 and arg1 40, otherwise I fail with "the early OPEN was not refused". After that the connection must still accept the handshake and behave as before. I also tighten the host:kill check to require arg0 == 0, and I update the SCOPED_TRACE text to describe the new sequence.